Several lock-order tests each set up their own lock-order watch. In SetUp they install a lambda that collects the reported breaks into a QStringList and remember the program's previous watch, and in TearDown they put that watch back. The same boilerplate is copied into every fixture. Because of that, a test that wants to assert on breaks only inside one block, such as a table group taken inside another write, has no easy way to do it. I want a single shared way for tests to collect lock-order breaks for a scope, to clear them and to read them, with the program's own watch restored automatically afterwards.

Today LockOrderDb in this file overrides SetUp and TearDown only to call db::setLockOrderWatch with a lambda that appends each message to `broken`. It saves the returned programsWatch and reinstalls it in TearDown before CoreDb::TearDown. The table-locks fixtures elsewhere repeat the same pattern with m_broken or broken and m_programsWatch. Each copy can make its own mistakes, for example restoring in the wrong order or forgetting to restore at all.

I'd rather have one RAII helper in the db testkit that installs the collecting watch when it is constructed and puts the previous watch back when it is destroyed. It needs clear() and seen() so tests can reset the list per case and compare the messages. As a plain member, its lifetime covers the fixture. Declared const inside a block, it covers just that block. That lets tests such as TableGroupWait and ProjectStore pin the exact break message for a table group nested inside another write, which the program itself never does.

A virtual SetUp/TearDown base class would not give that block scope, so I'm not using one. Restoration relies on destruction order. A member is destroyed after TearDown runs, so the watch comes back after CoreDb::TearDown rather than before it. That is probably fine, but it still needs a look. Nested helpers must restore in LIFO order, and automatic objects do that naturally. In this file, SetUp and TearDown go away entirely. `broken.clear()` becomes `breaks.clear()`, and the assertions read `breaks.seen()` and keep the same messages. The test still checks that each case's breaks are empty exactly when it is in order, and that a fresh transaction and work outside any transaction report nothing.